When a formula takes DER of a record, for example DER(R3,X), the record's name reads as 0 inside the derivative, so the slope comes out wrong (0, or only what the other terms give). DER of a record should give the slope of that record's formula at every sample point. INT should likewise give the integral of the record's formula. Chains of records, a record named twice, records inside a larger term, and a record whose own formula uses DER should all work. A record with no formula should fail with "Error".

Today ExpandFormula keeps a const copy of the text, `twin`, holding the unexpanded formula. TwinFor hands it to EvalFormula for special forms like DER. The twin still names records such as R3, not their formulas. DER perturbs the variable and re-evaluates the term, and a record name inside it reads as 0, so the slope ignores the record. The existing expansion test even expects 1 for that case. I don't want to special-case the evaluator for record names. Instead, once scan-only mode has returned, and only if the twin contains "DER(", I rewrite the twin with the records in the DER term written out as their formulas, down to the variables. That is why `twin` can no longer be const. I put this in a new DerivativeTerms unit and give it st.SolvedNames and st.SolvedValues, so a circular record that has been solved can end.

If writing out fails, for example for a record without a formula, I use the existing failure form: the text becomes "%" + text + " 6" and CancelWord becomes "Error". Undefined terms must still be reported during the scan. Tests should check each DER against the same term written out by hand, at every sample: a square, a chain, a record used twice, a record inside a larger term, a record that does not depend on X, a constant, and a record that itself uses DER. They should also check that an empty record gives "Error" and that a circular record converges. CalcRecord tests should check that DER and INT of a record give the same minimum, average and maximum as the written-out formula. The old test that expects 1 becomes 11. I still need to check how INT reaches this path, since the check only looks for "DER(".